A couple of lines in the gearbox source run past the project's line-length limit: the one-line `clampGear` helper and the signature of `Gearbox::update`. They should be wrapped to match the formatting style used elsewhere, so style checks pass and diffs stay readable. Behaviour must not change.

The `clampGear` helper is written on one long line. It clamps the gear between 0 and `std::max(gears.numRatios - 1, 0)`. The `Gearbox::update` signature, taking `dt`, `normalisedEngineOmega`, `gears` and `autobox`, also sits on a single overlong line. Both probably exceed the column limit the formatter enforces. I'll give `clampGear` a normal braced body across lines. I'll break the `update` parameter list after `gears` and align the continuation under the opening parenthesis. That is the usual clang-format result rather than a hand-picked style.

Nothing semantic changes. The clamp expression, the parameter order and types, and the function body all stay the same. No header or callers need touching. There is no behaviour for a test to pin down. The only thing to check is that the formatter's check is clean on this file and the build still compiles. It may be worth running the formatter over the rest of the file, in case other lines drift too.